The patch exporter and the application bus are process-wide singletons. Tests must tear them down by hand and cannot give each fixture its own instances. Parts of the UI may also end up using different exporter state, so the format picked on the patch page might not be the one the scopes offer. The exporter should instead be owned by the application and handed to whoever needs it. That way one instance is shared by the patch page and the scopes, and tests can build their own.

Right now Exporter is a JUCE singleton. Its destructor calls clearSingletonInstance, and createDmpFile and createRepatchFile reach through AppController::getInstance() to record each written file in tempFiles. So every test's TearDown has to delete both instances and clean up the temp files through getInstanceWithoutCreating. Hidden global state also makes it hard to prove that the patch page and the mixer scopes share the same exporter. I'll drop the singleton macro and give Exporter a constructor that takes the AppController it reports to, keeping a pointer app.

The temp-file registration is guarded by a null check. That way an exporter without a bus still writes the file and just skips the bookkeeping. The pointer is only ever set from a reference in the constructor, though, so in practice it is set.

MainContentComponent has to take the bus and the exporter and pass the exporter on to the mixer and the display. Its callers and the test fixtures need updating too. The fixtures will own an AppController and an Exporter, and the header needs the matching changes.

A test should check that a pause still produces 12 temp files on the fixture's bus. It should also check that switching between Deflemask and Tolvex on the patch page changes a scope's drag path to .dmp and .repatch respectively.